When a replacement's target is a symbolic link into another folder, the files meant to sit beside it by name are looked for beside the link's destination. A reader opening the file by its given name looks beside the name instead, so they diverge. Callers also need a way to ask whether this process may make files in a given directory.

Today KPathWalk records only where the path finally resolves (mPlace), after links are followed. KFileReplacement::GetFolder therefore holds mFile's directory, which for a linked target is the link destination's folder. I could re-walk the parent text of the given name, but that is a second walk that can race. Instead, while walking, I will keep a duplicated descriptor of the directory holding the name's own last component. I record it only the first time the walk reaches that component, and only when it comes from the text given rather than from a link's contents. GetFolder falls back to mFile when the walk never got that far.

For the write question, KMayWriteIn walks the path like DirectoryExist. It sets ENOENT or the walk's code for a missing path and ENOTDIR for a non-directory. Otherwise it asks faccessat for W_OK|X_OK using the effective ids. Tests should cover a linked target's folder, and errno for a file, a missing path and a read-only directory.